The wire-level test helper that launches the dev server duplicates the launch-and-port-parsing logic that the shared dev server launcher already has. The demo-account login session setup is also private to one test file. I want one launcher used everywhere, and the logged-in session available to other wire tests, while these tests keep the server's normal push timers.

Today DevServer owns a raw QProcess. It builds the program path from TESSALY_BIN_DIR, waits for the first stdout line, parses the "http=" and "quote=" words into ports, and kills the process in its destructor. DevServerProcess already does this: it starts the server, reports the ports, and stops it. The catch is that DevServerProcess::start always appends zero intervals for news, live and state pushes unless the arguments give them. These wire tests drive those push timers, so switching to it as-is would silence the pushes they expect. Rather than have every wire test pass explicit intervals, I give start a quietTimers flag that defaults to true. DevServer passes false, and existing callers keep today's behaviour.

DevServer then holds a DevServerProcess, copies httpPort and quotePort on success, and its destructor can be defaulted. I am assuming DevServerProcess stops the process when it is destroyed, and that still needs checking. The Session struct moves out of its anonymous namespace into the wire header, with its constructor in the helper source file. A test should confirm that a pushed news or live message still arrives without interval arguments, and that Session logs in.